The button setup in the TkDBGridCellParamsForm constructor is long and repetitive. Each of the seven buttons (Up, Down, Clear, All, Ok, Use, Cancel) takes three near-identical lines to create it and set its object name and tooltip. Auto-default is then switched off through a loop that leaves out Ok, followed by a separate call just for Ok. This is easy to get wrong when a button is added or changed. The setup should be compact and uniform, with every button treated the same way and its caption, object name and tooltip readable in one place. Behaviour must stay exactly as it is.

At present the constructor builds each QPushButton by hand: it creates it with a QStringLiteral caption, then calls setObjectName and setToolTip. After that, a range-for over btUp, btDown, btClear, btAll, btUse and btCancel turns off autoDefault. btOk is missing from that list, so a second statement, btOk->setAutoDefault(false), fixes it up. The code works, but that split is exactly the kind of gap that breeds bugs. A new button added to the block but forgotten in the loop would quietly become auto-default and start grabbing Enter in the dialog.

I plan to add a small local lambda that takes the object name, caption and tooltip as C strings. It creates the button, applies all three, disables autoDefault and returns the pointer. Each member then gets assigned with one call. I prefer a lambda to a private member helper because it is used only inside this constructor and needs no header change. I prefer it to keeping the initializer-list loop because the loop is what allowed the Ok special case in the first place. Object names go through QString::fromLatin1, since they are identifiers. Captions and tooltips go through fromUtf8, which matches what QStringLiteral gives for these ASCII texts and still allows non-ASCII text later. I need to make sure the lambda's parameter named hint does not get confused with the QLabel* hint declared just above. Inside the lambda the parameter shadows it, and since the lambda captures nothing that is harmless, but I should keep it in mind.

Nothing outside this block should need to change. The members keep their names and types, and any code that looks buttons up by object name still finds the same strings. A test should check that all seven buttons exist with the same object names, captions and tooltips as before, and that autoDefault() is false for every one of them, Ok included.